The download interface defines its own message-box button, icon and result enums, which duplicate the ones the rest of the app already uses. The Qt binding therefore has to translate between two sets for every prompt. The download should use the app's shared message-box types directly, so the duplicate set and the translation go away.

Right now the download's UI interface declares its own MessageButtons, MessageIcon and MessageResult enums in the download namespace. The control layer already has MsgButtons, MsgIcon and MsgResult with the same meanings plus more values. WidgetDownloadUi spends half a dozen lines mapping icons, buttons and the result back and forth before and after calling the view's messageBox. I'll move the shared enums into their own MessageBox header under control, include it from both the control interface and the download UI header, and drop the download copies. Then DownloadUi::message can take and return the norvex types, and the Qt implementation shrinks to a direct pass-through.

The wider enums carry YesNo, Warning, Yes and No. The download only asks for Ok or OkCancel, so I'll note that on the interface. BatchDownloadUi and the scripted and recording test UIs need their signatures updated. The recorder's icon-name table indexes by the enum's integer value, so it gains a "warning" entry to keep Error aligned. This download test needs a using-declaration for MsgResult, because it only pulls in the download namespaces. Its cancel and ok prompt cases should behave exactly as before.